The text export does not match what a sheet holding the report's rows would write. Each formula field is valued on its own, so a formula that refers to another cell of the report, such as =B2*2, shows the wrong thing. A trailing row whose only cells are formulas that show nothing is dropped, though a sheet would keep it. Separately, when the Excel export breaks a limit of the Excel 5.0 format, such as an overlong text or a bad sheet name, the user gets only the generic "cannot save" message. They should be told which sheet and cell are at fault, what the problem is, and that saving the report as text is the way out.

Today `ForEachReportRow` takes a `shown` flag. With it true, every field is replaced by `Book::EntryShownText` before the callback sees it. With it false, only fields starting with '=' are converted. `WriteTextExport` runs it twice. The first pass, with false, finds the widest row and the last row with a non-empty field. The second pass, with true, writes the shown texts.

That causes two problems. `EntryShownText` values a formula with nothing around it, so references to other cells of the report cannot resolve. And because the first pass measures formulas by their shown text, a row holding only `=""` counts as empty. A sheet would treat it as a used cell, so the export ends too early. The stated goal of the export is the bytes one sheet holding all the blocks would write, and on both points it falls short.

I'll drop the `shown` flag and have the row walk hand out fields exactly as entered. The first pass then measures emptiness by the entry, so a formula showing nothing still extends `lastRow`. The same pass notes whether any field is a formula, with a small `IsFormulaField` test for a leading '=' and more than one character. If none is, the export needs nothing new and each field goes through `EntryShownText` as before.

When there are formulas, the rows have to sit in a real sheet to be valued. I'll enter the first `lastRow` rows into the scratch `CalcBook`, capped at `Book::kMaxRows`. Rows are joined into TAB/CR blocks and set with `SetBlockText` every `kRowsAtATime` rows, which keeps memory bounded. The row and column limits are raised to fit. In the second pass, a formula field within the entered rows takes `SheetValue(1, row, col).ToText()`, and anything else keeps `EntryShownText`. Past the rows a sheet holds, no single sheet could value them anyway, so those formulas are valued alone. An RAII guard clears the scratch book on every exit, including a write failure. Entering only up to `lastRow` also avoids useless work on trailing empty rows. I considered valuing formulas through the report book's own sheets. That would give each sheet's rows their own coordinates, though, not those of the combined sheet, and the export promises the combined layout.

For the Excel side, the writer now raises `xls::LimitError` carrying the sheet name, row, column and problem text, with row and column 0 when the sheet name is too long or holds a character the format refuses. `SaveProjectAs` should catch it before the `FundaraError` branch, since it is probably a kind of that error. It should then show an exclamation box built by a helper. The helper names the report sheet, adds the cell through `Book::CellReference` when row and column are set, gives the problem, and ends with "Save the report as text." Per the writer, nothing is written in that case, so no cleanup is needed here.

Tests should compare the export byte for byte against a `Book` given all sheets' used ranges as one block and written as text. They should cover plain odd fields, a formula referring to B2 of the combined sheet, a last row whose formula shows nothing, and a report made only of such rows. The writer's own tests should pin the sheet, row, column and problem carried by `LimitError`, and the new sheet-name wording.